The export command only produces audio. Exporting to a path ending in .musicxml or .mxl should write MusicXML, picking the format from the file ending. The work title should be the composition file's name, so scores can move to notation software.

Today Editor::ExportFile writes an audio file. An existing test checks that such a file is larger than a bare header. Notation users want the same command to hand the score to other programs. I want the ending of the target path to choose the format, so a name ending in .musicxml or .mxl writes MusicXML with no new menu entry. The ending is the natural switch, since audio export probably already goes by it. The work title comes from the composition's file name without its ending, so "spiel" here. I still need to check how the document's name is stored and what ExportFile does with endings it does not know.

The test loops over both endings in the WiedergabeTest fixture and exports the active document each time. It expects no messages reported to the person and expects the written bytes to contain <work-title>spiel</work-title>. Reading the file as binary and searching for that string assumes .mxl is also written as readable text. If .mxl becomes a zipped container, that check has to change.